The gateway's event loop calls the database procedures directly, so one report that waits on a lock (for example a PostgreSQL row or table lock) freezes the whole loop. No other client on that loop gets read, answered or timed out until the database returns. We want the loop never to block on the database. Other clients should keep being served while a report waits. A SIGINT or SIGTERM should still answer the reports already with the database before the gateway exits. A report whose deadline passes while it waits should be closed unanswered and stored at most once.

Right now GatewayServer holds a GatewayProcedures reference. When advance sees FrameReady it calls answer(connection) inline and feeds the resulting progress straight back into advance. The comment on the class calls it a single-threaded loop, and that is literally true: the procedure runs on the epoll thread. The signal handler only sets m_bStopping, and run() exits as soon as that flag is set. With a blocking database that means a lock wait stalls every connection on the loop, and expireConnections can't fire either.

I'll give each loop a StoreThreads object instead of GatewayProcedures. It owns the database connections and its own threads. It exposes a readyFd() that I register in epoll under a new key, kStoreKey = 2. That means m_nNextKey has to start at 3 so connection keys don't collide. On FrameReady, handOver(it) submits the request, marks the entry inStore and bumps m_nInStore. While a request is in the store, the socket should not be watched. When the ready fd fires, takeOutcomes() pulls the results, finds the entries by key and starts the reply. One alternative is a plain thread per request, but that would open unbounded database connections. A fixed pool per loop keeps the connection count at what GatewayWorkers asks for through its new storeThreads argument.

Edge cases come next. closeOldestIdle must skip entries that are inStore, because they are not idle even though they aren't replying yet. An entry can expire while its request is in the store. In that case the outcome may arrive for a key that is gone and has to be dropped. The store must also not apply the request twice. Stopping is now beginStopping(): stop accepting, close connections still sending a frame, and keep looping while m_nInStore > 0 or entries remain. The loop ends once those are answered or their deadlines pass. In GatewayWorkers, the store must outlive the server that submits to it, so the Worker member order matters. ResultTable's statement-based fill probably has no callers left after this and can go.

Tests should run on PostgreSQL, where a held lock can make one report wait. While a commanded report is blocked, a second client should still get its answer. A signal during the block should still yield an answer for the blocked report before the process exits. A report whose deadline lapses in the store should see its connection closed, with the row written at most once.